The two backends' DrawImage implementations (the GDI+ one and the cairo one) each work out, separately, which whole pixels of the image a fractional source rectangle covers. The rounding-and-clamping logic is duplicated word for word. If the two ever drift apart, non-tiled draws will sample different pixels per platform. I want one shared definition that both backends use, so their behaviour stays identical and any fix lands in one place.

Today, in the non-tiled branch of DrawImage, this file uses a local within lambda that clamps as doubles. It floors source.x and source.y into the range [0, Width()-1] and [0, Height()-1]. It ceils Right() and Bottom() into the range [x0+1, Width()] and [y0+1, Height()]. This guarantees an area at least one pixel wide and tall, inside the image. The cairo backend has the same lambda, plus a note that clamping as doubles keeps an out-of-range float from being converted to int. I will move this into a SourcePixels(source, width, height) helper that returns a Rect, in a shared source_area header. Both backends will call it. Only where the result is used differs: here I clone the area when it isn't the whole image; cairo makes a sub-surface.

The semantics must not change. A test should pin down source rectangles that are fully outside the image, negative, NaN-free but huge (beyond int range), and exactly pixel-aligned. It should also check fractional edges that round outward, and confirm the result is never empty. In this file, the whole-image comparison now uses Rect inequality, so Rect needs operator!=, which still needs a check. The src offset subtracts pixels.x and pixels.y, just as x0 and y0 were subtracted before.